The form's widgets, such as the editor Text1, TimerSpeech, CheckTracking and MenuQuickVoiceSelect, are reached directly as members of the form. They are moving behind the form's controls() accessor. Every test that touches them must follow, or the test suite stops compiling.

Today the tag-insertion tests read the editor through form->Text1. They use it to check that a special tag leaves no selection and to put the caret back on the "#VOICE" line with setSelStart(9). The form now exposes its widgets through controls() rather than as direct members, so these calls have to become form->controls().Text1. The same applies in the shared ShellTest fixture, whose edit(), text() and caret() helpers still go through form->Text1, and in the word-tracking, keyboard-shortcut and clipboard tests. I am not adding a forwarding member on the form to keep the old spelling alive. That would keep two ways to reach one widget.

The change is purely mechanical. Each test keeps its assertions: caret 11 with SelLength 0 after Emphasize, and the two-voice case ending with a single "#VOICE Bob" line. Only the access path changes. Other users of the old members still need a look, outside the tests too. The tests themselves show any missed spot: it fails to compile.